A saved copy plan cannot say that a file will be converted to fit the target device. Every plan line reads "source will be copied to destination". A row converted on its way to the device therefore loses that fact when the plan is written out and read back, or when a user edits the plan by hand. Plan lines should be able to say "will be converted to" instead. Reading a plan should keep that distinction. A path that itself contains either set of joining words must still round-trip without being mistaken for the join.

Today PlanLine always writes the path of the source, then kJoin, then the path of the destination. RowOfPlanLine finds kJoin and refuses the line if the join is missing or appears twice. It then hands both halves to PathOfPlanPath. To keep a path from producing a false join, WithJoinEscaped replaces the join words without their trailing space. Those words start with the leading space. The replacement is an escaped space (a pipe on Windows, a backslash x20 elsewhere) followed by the rest of the words. The trailing space is left off on purpose: a source that ends in "will be copied to" would otherwise combine with the real join and make a second one. Only one phrase is known here, so a converted row has no way to show itself. CopyRow now carries a converted flag, and that flag is lost.

The plan is to add a second join built from kWillBeConvertedTo. PlanLine picks the join by row.converted. RowOfPlanLine accepts a line that holds exactly one of the two joins, exactly once, and sets converted to match. I put the search into a small helper. It returns where the join starts and how long it is, because the two phrases differ in length and the destination half has to start after the right one. A line holding both phrases is refused, just as a doubled join is refused today. Picking one by some priority would be guesswork.

Escaping has to cover both phrases. Otherwise a destination name containing "will be converted to" would read as a second join on a copied row. I generalise the escape rather than hard-coding a second literal. Only the escaped space stays per-platform. For each join, the words without their closing space become the escaped space plus the words minus their leading space. This gives the same output as the current literals for the copy join.

One edge case: after the copy words are escaped, the converted words are searched for in the already-escaped text. The two phrases share no overlapping form, so that is harmless. I also need to check that PathOfPlanPath still turns the escaped space back into a plain space for the new phrase too. It probably does, since it unescapes characters generally. Other code has to carry converted along: the struct, its hash, the row text, the split at a named destination, and the copy-ahead rows.

Tests should cover a round-trip of a converted row and of a copied row through PlanLine and RowOfPlanLine. They should also cover sources and destinations that contain or end in either phrase, on both escape styles. Finally, they should confirm that lines holding both joins, or one join twice, read as failed.